The UI tests that wait for a modal window are fragile. On a loaded machine the window can take longer to appear than the helper waits. When a step inside the modal fails, the window stays open and its modal loop sits waiting for a person, so the run hangs and no failure is reported. Tests should tolerate slow machines, and a failed step should end cleanly with its failure reported.

WhenModalOpens polls with PollUntil until the active window is a visible, enabled T that also passes the optional ready check. Then it runs the step once. The default timeout is 5000 ms, which is short when a busy machine needs seconds to bring a window up, so I am raising the default to 60000. One caller in the IDE test passes 10000 explicitly and needs the same bump. The step may end its work by closing the window. But if a QVERIFY or QCOMPARE inside it fails, it returns early and the window stays open, so the enclosing exec() never returns. After the step I check QTest::currentTestFailed() and close the window if it is still visible. I hold it in a QPointer because the step may already have destroyed it, and a raw pointer would then dangle.

The workbench test has a related problem: it silently returns when the module row is missing, so the failure is hidden. It should use QCOMPARE, which now ends cleanly through this path. A test should pin down that a failing step inside a modal makes the test fail promptly and does not hang.